The prompt service can only return a single file from a file dialog, and it never reports which file type the user picked. Callers therefore cannot let the user choose several attachments at once, and they cannot decide a save format from the chosen type. The scripted answer file has the same gaps: it has no way to express several paths, and a backslash in a path has to survive unchanged. What is wanted is dialogs that allow several files to be chosen, with the chosen paths coming back one per line, and a reported file type. That type is the filter entry that names the first file's extension, ignoring case, or else the type the dialog opened with. This should hold for the Qt, terminal and scripted services.

Today TScriptedPrompts::fileDialog takes a const FileDialogRequest, copies the answer straight into the path, and journals it. The request has no field for "several files" and no field for the file type, so nothing can flow back to the caller except the path. Because the request is const, the type cannot be reported through it at all. The answer file uses the journal's tab/newline format, so a literal newline between two paths cannot appear in an answer line.

My plan is to add a multiple flag and a filterIndex to the request. The fileDialog signature across TPromptService and all its implementations stops being const, so the chosen type can be written back into filterIndex. For multiple dialogs, the scripted answer is passed through a new TJournal::unescape. That way "\n" splits paths and "\\" is a backslash, and the answer reads exactly as its journal line shows it. Single dialogs keep the raw answer, so an existing path like /tmp/c\new.wav keeps its backslash. Unescaping every answer would break that. The unescape only handles the escapes that escape() produces, and leaves a backslash before any other character in place. It is also guarded at the end of the string, so a trailing lone backslash stays.

The type choice lives in shared helpers so the scripted and terminal services agree. FilterEntryNaming takes the file name after the last slash and the extension after the last dot. It returns 0 when there is no dot, or when the dot is the final character. Otherwise it walks the "Description|patterns|…" filter, treats every odd field as a pattern list, splits that list on ';', and compares each piece case-insensitively with "*" plus the extension. The first match gives the entry, counted from 1. ChooseFilterEntry first clamps an out-of-range filterIndex back to 1, counting entries as (bars+1)/2, and then overrides it with the naming entry if there is one. So an unknown extension keeps the opened type. With several files, only the first path decides, which is why the scripted service passes the part of the path before the first newline.

The other services change as well. The terminal service reads lines until an empty one when multiple is set, joins them with '\n', and applies ChooseFilterEntry to the first name. The Qt service uses the real selected filter: it splits the translated filter on ";;", passes the selected filter in and out, calls getOpenFileNames for multiple, and maps the returned filter back to an index with a floor of 1. Callers of fileDialog elsewhere in the project still need a look, since they now must pass a non-const request.

The tests should pin down several things. A single path with a backslash comes back unchanged. A multiple answer "a b.txt\n…x\\n.pdf" yields two lines, the second holding a literal backslash-n. A save with an opening index of 3 and the file "z.RTF" picks entry 2, which proves case folding and matching within a ';' list. A following ".log" save leaves the index at 2. A Cancel answer still returns false. The journal lines should show the escaped forms.